The daemon tests cannot check that discovery announcements stay on the local link. The helpers can say whether a datagram arrived and what it holds, but not the IP time to live it came with. A test should confirm that a Hello sent after SIGHUP carries a TTL of 1, because a larger TTL would let announcements travel past the local network.

The test helpers today come down to receive, receive_with and count_with. They read payloads and match a needle, but they never look at the IP header. So the daemon test can show that a Hello arrived, yet it cannot see the multicast TTL it was sent with. I want a helper in the same style as receive_with: wait up to a number of seconds for the first datagram holding the needle, then return its TTL, or -1 if none came. It turns on IP_RECVTTL for the socket and reads the IP_TTL control message through recvmsg. A raw socket would not work, because the test needs the socket it already has. It uses the same poll loop against a deadline from now_s, skips datagrams without the needle, and returns -1 if the matching datagram has no TTL message.

There are a few edge cases. The control buffer is a union with cmsghdr so that it is aligned. The TTL is copied out with memcpy rather than read through a cast pointer. The poll timeout gets 1 ms added so it never rounds down to zero. The helper also needs a declaration in the header. In the daemon test, receive_ttl on the listener after a SIGHUP should give exactly 1.